URL parsing currently rejects some ASCII hosts that browsers accept. A domain such as "xn--a.example", "a.XN--a" or "a.xn--" fails, and so does any "xn--" label whose Punycode decodes to something IDNA would map or forbid. Browsers keep such hosts as written, only lower-cased. Because of this mismatch, our origin comparisons can disagree with the web engine's view of a page. An all-ASCII domain should parse to its lower-cased form with every "xn--" label left intact. Domains that contain a non-ASCII label should still be fully checked, including any "xn--" labels beside them.

Right now `domain_to_ascii` takes a fast path only when the domain is all ASCII and has no label starting with "xn--" in any case. That path just applies `ascii_lower`. Every other domain goes through `uts46_to_ascii`, which decodes the ACE labels and revalidates them. So an all-ASCII host with a bogus or non-canonical "xn--" label is rejected: invalid Punycode, an empty label after the prefix, a decode to an upper-case letter, or a decode to a label that itself begins "xn--". Browsers don't reject these, and that is the whole mismatch.

One option is to keep sending these domains through UTS #46 and relax the individual checks. That would touch shared validation, and it would still disagree with browsers in subtle ways. The simpler fix is to drop the `has_ace_label` test and let the ASCII condition alone pick the lower-casing path. That removes the per-label `split` scan too. Domains with any byte at or above 0x80 still go through UTS #46, which checks every label, "xn--" ones included. The comment needs rewriting to say why: the goal is agreement with the engine's origin view, not strictness.

Edge cases: the prefix in upper case ("XN--") must come out lower-cased. A bare "xn--" label must survive. Percent-encoded non-UTF-8 bytes must still fail. I'd expect those to be decoded to raw bytes before this function runs, which makes the domain non-ASCII, but that still needs a look. Opaque hosts under non-special schemes are handled elsewhere and shouldn't be affected.

The test should move the five "xn--" cases from the rejected list into the accepted list, each expecting its lower-cased form and `HostKind::domain`. For the rejected list, I'll prefix each of those cases with a non-ASCII label ("é."). That pins down that a non-ASCII label still triggers decoding and checking of its "xn--" neighbours. The existing rejections for the zero width joiner, mixed scripts, full-width "#", bad UTF-8 and the lone soft hyphen stay.